vaultline-check does not always stop when asked. Ctrl-C or SIGTERM only works while the check waits inside its connection loop. If `--config` names a FIFO that nobody writes to, or a client's host name goes to a resolver that never answers, the signal does nothing and the run hangs. A stop signal should end the run at every stage with the interrupted status, 1. When the stop comes before any report exists, standard output stays empty. When it comes during a client's lookup, that client is reported as interrupted. Scripts and operators need to be able to stop the check reliably.

Today the stop signals are blocked in every thread, and only the connection loop's wait takes them. That covers a slow client, which the existing SlowClientTimesOutAndStopSignalEndsTheRun test pins down. It does not cover blocking that happens anywhere else. Opening a configuration that is a FIFO blocks in open before the loop ever runs. Name lookup has the same problem: the SDK connection's Start calls getaddrinfo synchronously, so a hung resolver holds the thread and no signal reaches a wait that can act on it. The main program is getting a process-wide "end at once" stop handling outside the loop. The connection is moving name lookups off the caller's path, so the loop keeps polling while a lookup is pending.

In this file I want one test that drives both stages through the real binary. For the FIFO I create one with mkfifo, which needs sys/stat.h, and start vaultline-check with `--config` pointing at it. I want the signal to land while open is actually blocked, not before main has installed its handlers. So I poll /proc/<pid>/wchan for "wait_for_partner" for up to ten seconds. If that never shows, I send SIGINT anyway rather than failing, because the exit status is the real assertion. I expect exit status 1 within five seconds and empty standard output.

For the lookup stage I start the simulator with one client at "client.hang.test" port 4000. I run the check under /usr/bin/env with a preloaded shim that makes that lookup never answer. ASAN_OPTIONS=verify_asan_link_order=0 keeps sanitizer builds from refusing the preload. I pass `--timeout 60` so the per-client timeout cannot end the run before the signal does. To know the check is past the target and waiting on the lookup, I wait until the simulator's output shows "login name=correct " exactly once. Then I send SIGTERM and expect status 1 within five seconds, plus a report line "  client.hang.test:4000 interrupted". That checks the run was ended cleanly through the loop, not just killed.

Counting occurrences in the simulator's output needs CountOf. This file and another simulator test each carry an identical local copy. I move it into the shared child-process support, declared in the header and defined next to RunToCompletion, and switch both files to using testing_support::CountOf. It counts overlapping matches; that does not matter for the strings used here.

The build must provide the shim library and its path as LOOKUP_SHIM_PATH. That target and define still need wiring in the test build files. The five-second wait is the limit I hold "ends promptly" to.